The nine Celtic Ogham tree captions (Keywords, Ruling Planet, through Lucky Flower) are spelled out twice: once in the library's entries and again in the oracle display's reading. The same goes for the Mahjong wind, flower and season attribute captions, which the library keeps in its own helper while the Mahjong display passes its own copies. A wording or order change in one place can silently drift from the other. I want each oracle's caption list to have a single home, so the library and the oracle reading always name and order these facts identically.

Today `addOgham` builds each library entry's facts from an inline initializer of nine caption/value pairs read off the `OghamTree` row. `frmCelticOghamOracleDisplay::FillOghamReading` repeats that same nine-pair list when it builds each `ReadingPiece`. For Mahjong, this file has a local `detailCaptions` that maps a `MahjongTileDetail::Category` to its captions. Meanwhile `frmMahjongOracleDisplay::showTile` passes its own literal heading lists into its `fill` lambda. Nothing but care keeps those copies in step.

The natural home for the Ogham list is next to `OghamTree` itself. A function there returns caption/value pairs from a tree, and both callers iterate it. I'd rather return pairs than only captions, because the values are plain struct fields with no index to line them up against. Mahjong is different: its values are already an indexed `attributes` list on `MahjongTileDetail`. So a category-to-names function, declared beside `MahjongDetail`, fits there. It keeps the body `detailCaptions` has now and is published rather than file-local. I'm not pulling these into some shared generic facility, since the two tables have different shapes.

In this file, the Ogham entry starts with empty facts and I append after `push_back` through `entries.back().facts`. That keeps the aggregate initializer readable. The Mahjong loop swaps `detailCaptions` for the shared `MahjongAttributeNames`, and the loop over the captions, reading `detail->attributes.value(i)`, stays as is. The display files need matching edits. The Mahjong `fill` lambda captures the names and uses `names.value(i)`, so a label count that outruns the names yields an empty caption rather than an out-of-range read. Its comment about the flower panel's second heading reading "Color" stays true: the copy's caption comes from the table, not the form.

A test should pin down that a library entry and a reading piece for the same tree carry identical captions in identical order, nine of them. For each Mahjong category, the names list length should match what the display fills: four, two and five. The flower's second name should be "Season".